Posted news articles and mail are malformed on the wire in two ways. When no extra headers are set, a news post gets a doubled blank line. When an attached file continues a text that doesn't end its last line, a leading '.' in the file is wrongly doubled. Both should follow the correct header-block and dot-stuffing rules.

Today DotStuffer always starts with m_lineStart true, so the first byte of an attached file counts as the start of a line. That holds only when the message text before it is empty or ended its last line. If the text stops mid-line, the file carries on that line, and a '.' there must stay single. I want to give DotStuffer an explicit constructor flag, defaulting to true so existing callers keep their behaviour. sendMessageBody can then pass whether the text is empty or ends in '\n'.

The header-block ending has also drifted. The mail engine skips otherHeaders when it is empty. The news post appends "\r\n" + otherHeaders + "\r\n\r\n" unconditionally, which leaves an extra empty line when otherHeaders is empty. Rather than patch only the news engine, I'm moving the mail form into a shared headerBlockEnd so both engines build it one way. The tests should pin the posted bytes for these cases: empty versus set headers, a leading dot in the text, and a file that continues a partial line, starts after a full line, or follows empty text.